Two report sources each define their own identical helper for building a positioned text box, with the same default left/vertically-centred alignment and no wrapping. When one copy is edited the other drifts. The reports should share a single helper with one definition.

Right now this report file has its own file-local `texto(x, y, largura, altura, t, fonte, alinhamento, quebrar)`. It fills a `Texto` field by field and defaults to `Qt::AlignLeft | Qt::AlignVCenter` with no wrapping. Another report file carries a copy that differs only in naming the font parameter `f`. I'll declare it once in the header beside `struct Texto`, keeping the defaults there, and define it inside `zelta::relatorio` in the shared report source. Then I'll delete both local copies. Default arguments have to sit on the declaration only, so the definition repeats none of them.

Calls in this file then resolve to the shared function. They should behave the same, because the body and the defaults don't change. One thing still needs a look: the local helper probably sat in an anonymous namespace or at file scope, so I should confirm the header is included and that name lookup finds `zelta::relatorio::texto` from where this file's code lives. Beyond that, the existing report rendering tests should keep passing.